The metric handle test asserts each handle's units text on top of checking that handles of one name share one counter. The test should cover only sharing and recording, so units-related changes stop breaking it while sharing stays covered.

HandlesOfOneNameShareOneCounter builds two handles for one name and checks that they point at the same counter and that an update through one shows up through the other. It also compares first->units() with the micro-seconds string, size->units() with "bytes", and count->units() with an empty string. Those units checks are not about sharing. The units text still appears in the counter text assertions, for example the "units: µs" string checked by the latency counter test, so the detail is probably covered there. Keeping it here ties this test to how units() reports its text.

I will drop the three units() assertions and keep everything else. That means the pointer equality, the s_num count after update(12), the inequality of the size and count handles, and the registry value_string check after size->update(100). I am not changing the UnitMetric constructor arguments, so units are still passed as before. It still needs a look whether any other test reads units() directly.